The game opens its font by handing FreeType a path, and FreeType reads the file itself, with no limit on its size. A wrong or oversized file found through fontconfig can therefore be read in whole, however large it is. Font loading should go through the same bounded file reading as the game's other data files. A file far larger than any usable font should be refused with an error naming the path.

Right now `Font::Open(path, cacheLimit)` builds a `FreeTypeFont`, which calls `FT_New_Face` with the path. FreeType then opens and reads the file on its own terms, outside the game's `ReadFile`/`FileLimit` machinery that the other data loading probably uses. I want the font to arrive as bytes. `Font::FromBytes(bytes, name, cacheLimit)` in the font core will take ownership of the string and pass it to `FT_New_Memory_Face`. Because a memory face keeps reading glyphs from that buffer, the bytes must live in a `file_` member for the font's whole lifetime. `path_` stays for error messages, so "cannot open font file <path>" still names the file.

The reading itself belongs next to `FindGameFont`, in a `LoadFont(path, cacheLimit)` that reads through `ReadFile` with a `kFontFile` limit of 64 MiB. That is generous for a font of a few megabytes. I keep this out of the core font class so the core does not depend on `data_files.h`. Every caller of `Font::Open` needs to move to `LoadFont`: `StartGame`, the fuzz start, and the canvas, status-display and font tests.

`MissingFileIsAnErrorNamingIt` must still pass. The missing-file error now comes from `ReadFile`, so I should check that its message includes the path. The existing tests for cache limits and huge off-picture text should behave as before with the memory-backed face.